Several databases that other tools have touched do not load or edit properly. If BankBLZ or BankKontoNr is stored as a number rather than text, those rows are missing from the working set. In a STRICT table or a number column, the input limit of the bank columns does not follow the field's real length. If the missing fields cannot be added on open (for example, the file is read-only), the user gets a puzzling SQL error about an unknown field BankBIC. The user should instead be told that the fields could not be added, why, and which fields were added before it failed.

The working-set statement filters rows with `BankKontoNr > ''` and `BankBLZ > ''`. For text values that keeps every non-empty value. But SQLite sorts every number before every text, so a BLZ or account number stored as an INTEGER or REAL compares as less than `''` and the row disappears. Changing the comparison to `<> ''` gives the same rows for text and keeps numeric values. The null checks in front stay as they are. The tests that spell out the expected statement for Marlo and for the without-IBAN option have to follow the new text. I also want a test against a Marlo table whose bank columns are retyped to INTEGER, REAL and a STRICT INTEGER table, to check that those rows now appear.

The grid's input length uses `field.size` for every editable bank column. That is only meaningful when the column's declared type gives a text length, such as VARCHAR(34), which the field reports through `textLength`. A STRICT table's TEXT column or a number column has no such length, so `field.size` is not a limit the user should type against. In that case I fall back to the size the field list of the client formats gives for a field the schema extension adds. If the field is not one of those, the result is 0, meaning no limit. I keep this in a small helper so `BindGridColumns` stays readable. Non-editable columns still get 0.

The third problem is the open step. When adding the missing fields fails, for instance on a read-only file or a read-only folder, loading currently carries on. The statement then fails on the first absent column, and the user sees "Unbekanntes Feld: BankBIC" with the statement attached. That hides the real cause. The database can neither be read as the format nor saved to without those fields. So when the open result reports an extension error, I show one message: that the missing fields could not be inserted, the database path, the error number and its description. Then I close the database. This branch comes after the backup-failure branch and before the table-existence check, so no second message follows.

The message has to be honest about partial work. If some fields were added before the failure, the database is no longer unchanged. So I list `state.addedFields` in that case, and only say "Die Datenbank ist unverändert." when that list is empty. I still need to check that the open step fills both the extension error and the added-field names. The save path has a similar message for a rolled-back save, which names these fields as well.

Tests should pin down the exact text for a read-only file: number 8, the read-only description and the unchanged sentence. They should also cover a read-only folder. In both cases the outcome must not succeed, the rows must be empty, the caption must read zero records, and the database must be closed afterwards. The read-only test should skip when the user can write to read-only files anyway, which is checked with `access` before loading.